When the info window opens a member, that member's files are read twice. The window reads them on the share's queue for its own display, and then the board reloads the same file itself. Any failure in that second read pops up a file error box. The board should take the window's read as its own, so each member is read once and the board's copy matches what the window shows.

Today cmbNameChange runs ReadMemberFiles on the queue, and TakeMemberRead places the result into m_selection. It then calls m_context.board.Reload(path) to bring the board's copy up to date, catching EFileIOError and showing a message box. That Reload reads the member's file a second time, even though the window already holds the bytes. It also runs only when the selection still matches. I want the board to place the window's MemberFiles directly. The catch is timing: the board may have had its own changes since the read was asked for. So I capture a mark from the board when I start the read, and hand the files over together with that mark. The board's own member reads already take an askedAt value in placeMemberRead, so it can decide what is stale the same way.

The handoff goes at the top of TakeMemberRead, before the selection check. The board benefits from the read even if the user has moved on to someone else. The EFileIOError include and the try/catch go away, since the window no longer calls Reload. The header's TakeMemberRead signature and comment need the new parameter. A test should check that after the share answers, the board's member carries the value the window read, for example WarningCall "555".